The reminder store can only change whole days or make edits that match on text. A CalDAV sync has to act on one exact record. It needs to read a record by its number, overwrite or blank it, and append a record with exact bytes. None of this may undo what the user changed while the sync was talking to the server. When the record no longer holds what the sync last saw, the write should be refused and reported back, not applied. A file must never be left half written.

Today ReminderStore works on whole day files or on matches against a record's text, as blankFirstListed does. It blanks the first entry matching a date and text, and can keep a copy through KeptFiles. A sync run identifies a reminder by day, month and its record number in the day file, and it remembers the bytes it last saw there. None of the current calls lets it say "change record n only if it still holds these bytes". So a sync that reads the server, plans, and writes later could overwrite something the user edited meanwhile.

I'll add four record-level calls. recordBytes reuses scanDayFile with a callback that stops once it reaches n. It returns nothing for n of zero, past the end, or a missing file. replaceRecordIf reads the whole file once, compares the L bytes at offset (n−1)·L, patches them, and writes back through replaceWholeFile. A single read serves both the check and the write, so there is no gap between them in this code. It refuses wrong lengths, n of zero, a missing file, or a file too short. blankRecordIf decodes the expected bytes, calls blank() so the reserved fields survive, and hands off to replaceRecordIf. appendRecord opens the file through RecordFile, writes at recordCount()+1, and returns that number. A wrong-length record there is a caller bug, so it throws std::logic_error, and that needs the <stdexcept> include.

Tests should cover these cases: a replace is refused when even one byte differs; a replace past the end or at n of zero fails without touching the file; a blank keeps the reserved fields; an append returns consecutive numbers starting at 1 for a new file; and recordBytes returns nothing past the last record.